When a search condition on a numeric field carries a float value of NaN or an infinity, the SQL builder still writes it into the WHERE text as whatever QString::number produces. That text is not a valid SQL number. Building the WHERE clause should refuse such values with the usual conversion error, "'NAN' is not a valid floating point value" and its INF and -INF forms. A bad query should never reach the engine. The header comments should say so, and a test should cover it.

Today numericLiteral in the SQL builder handles varSingle, varDouble and varCurrency by returning QString::number(value.toDouble(), 'g', 15). No value is checked first. A NaN or an infinity therefore goes into WhereText as a bare token that is no SQL literal. The engine then either rejects the query or reads it in some way nobody intended. Values that are not numbers at all are already turned into text literals that simply fail to match. NaN, though, is a float that is not a valid number, so I want it treated like any other invalid float conversion. That means throwing EConvertError with the familiar "'%1' is not a valid floating point value" message. The text comes from VariantToText, which should give NAN, INF and -INF. I guard with std::isfinite on toDouble(), which covers both signs of infinity and NaN in one check. EConvertError probably needs the RuntimeClasses header, and std::isfinite needs <cmath>.

The header comments on the class and on BuildSqlWhere should state that the call can now throw. The test should run BuildSqlWhere over several cases and check the exact message each time. It should cover NaN with soEqual, +inf with soGreater, -inf with soLess, and a soBetween whose second bound is a single-precision infinity. That last case proves the varSingle path and the second operand are both checked. Each case should fail the test if no error is raised, and print the WhereText that was produced.